Several test and benchmark sources have lines far longer than the rest of the project: long `EXPECT_EQ` calls, test-case tables, SQL strings and INI fixtures that run well past the usual width. They are hard to read in side-by-side review, and they will keep showing up as noise whenever someone runs the formatter. Please bring these files in line with the project's line-width style. Nothing about what the tests check or what the benchmark builds may change. Every expected value, fixture text and query must stay byte-for-byte the same.

The settings tests check several things: how `Settings::SettingsFilePath` derives the `.Ini` name from the executable path, the private-profile rules in `ReadSetting`, the error message for an unwritable folder, and the `textToInt` conversions. They work, but many lines are far wider than the rest of the code. The worst are the `ReadCase` table in `PrivateProfileRules`, the one-line `EXPECT_EQ` with its streamed `<< c.executable`, and the `numbers[]` table. The reader-table tests, the connection-string tests and the benchmark's `Facility` setup have the same problem.

I want to reflow them to the same limit the rest of the tree uses, which is probably around 100 columns. The break style should match what the formatter would produce, so a later format run leaves them alone. That means arguments continue on an indented line, a streamed `<<` goes on its own line, and an `=` initializer breaks before the operator. Doing this by hand in only some spots would just drift again. Running the formatter over the whole file keeps it stable.

The one real hazard is string literals. Some expected INI texts and SQL statements are too long to fit even after the call is broken, so they have to be split into adjacent literals. Adjacent literals concatenate at compile time, so `"; "` followed by `"end\r\n"` gives exactly the original bytes. The same holds inside `QStringLiteral`, which already relies on adjacent pieces in the OLE DB expectation. I will still check every split point carefully.

A split must never fall inside an escape sequence or separate an escape from the character after it. The `QByteArray("\x01\xff[...")` fixtures are the sensitive case. A hex escape greedily consumes any hex digits that follow it, so the bytes in those fixtures must stay inside a single literal. I will keep those arguments whole and only move them to a new line. I will also re-read the split ODBC string `PWD={p;` / `w}}d}` and the `Driver={ODBC Driver 18 for SQL ` / `Server}` break. The gap belongs to the first half, so the joined text stays identical.

In the benchmark, the SQL inside `Facility` gets the same treatment. The `%1`/`%2` placeholders and the `printf('%08d', ...)` pieces stay intact, and the `.arg(...)` chains keep their order, which matters because `arg` fills placeholders by number. The INI text written there and the `writeIni` fixture in the reader tests are only re-wrapped. Other sources in the project may need the same pass. I will run the formatter over the rest of the test directory to see what else it touches, rather than assume these files are the only ones.

No new test is needed, because the behaviour is unchanged. The existing suites should still compile and pass with every expected value intact. That includes the written-back INI contents with their CRLF line endings, the `"Unable to write to /nonexistent-folder/gatestation.Ini"` message, and the connection strings. The most useful check is to compare the literal contents before and after, for example through the compiled string constants. Any accidental missing space at a split point would show up there, or as a failing case in `PrivateProfileRules` or `OdbcValuesAreQuoted`.